Whole-file reads are implemented separately in several places: the library image loader, the picture loader, the upload engine, the ROM inspector and the ROM builder. Each one handles failure differently and reports errors its own way. Reading a file into memory should behave the same everywhere, with failures that can be reported consistently.

Today LoadLibraryImage opens the path with an std::ifstream and copies it into a byte vector through istreambuf_iterator. It fails only if the stream cannot be opened or ends up bad(). The picture loader has its own variant with a FileExists pre-check. The upload engine has a private fread-based reader, the CLI calls an older out-parameter ReadFileBytes, and the ROM builder calls an older out-parameter AppendFileBytes. I am moving all of them onto util/file_bytes.h, whose ReadFileBytes returns a Result of the byte vector. This function only needs to know whether the read succeeded, so it returns false on any error, moves the value into state.LibraryImage, and no longer needs the fstream and iterator includes.

Edge cases: an empty file should still load successfully, as it does now. A missing file or a directory should fail without touching LibraryImage or LibraryLoaded. Whether the shared reader refuses non-regular files the way the old upload reader did still needs a look. Tests should cover a normal file, an empty file, a missing path and a directory path, and check that LibraryDate is set only on success.